Cleaning up leftover encoder temporaries goes only by a loose name pattern and by whether any process has the file open. That can remove a file that only looks like a temporary, or one a still-running encoder owns. Cleanup should remove only temporaries whose encoder has truly died.

Today IsEncoderTempName accepts "." plus a name plus ".part-" and six letters or digits, and the name has to end in ".mp4" or be cut to 200 bytes. RemoveStaleTemps then deletes any such plain file of this user unless Platform::FileOpenAnywhere reports it open. Many unrelated files can fit that pattern. An open-file check across all processes is also a weak signal: an encoder may not have its temporary open at the moment we look. I want the name itself to carry the encoder's pid and check characters, parsed in one place shared with the encoder. I also want a lock that the encoder holds on its temporary for its whole life.

The header changes so that IsEncoderTempName can return the pid through an optional out-parameter. RemoveStaleTemps skips a file when a process under that pid is still running the encoder binary, since pids get reused. Otherwise it opens the file without following links, checks that the dev and inode match the earlier stat, and deletes only if a non-blocking exclusive flock succeeds. The encoder's TempOutput::Create has to name and lock its temporary to match. Tests should pin down these cases: names with a bad check character are rejected, a locked temporary survives, a dead pid's unlocked file is removed, and a symlink is never touched.